The pair resolution step of the peak search keeps its own copy of the symmetry and distance logic. It rebuilds an operator and centring list and a cell metric from the cell and symmetry record. It then loops over every image by hand to find atoms that sit closer than 1 A to an earlier one. Acceptance and result writing have similar private copies. These copies can drift apart on how images are formed and how differences are reduced. Pair resolution should get its images and distances from the one shared facility, with the same results it gives today.

Today `resolve_pairs` takes a `CellSymmetry` and calls `read_metric(cell.cell)` to build a `CellMetric`. It also calls `read_symmetry(cell)` to build a `SymmetryImages`, which lists float rotations, translations and centring records. `set_pair_distance` uses the metric to measure the raw fractional difference between the two atoms of a pair and puts them `dss` apart about their midpoint. `close_to_earlier_atom` loops over every operator and every centring record. For each image of atom j it compares against atoms 1 to j−1, reducing each component with `reduce_difference`, and returns true when the squared distance is below 1.0.

The need comes from the peak-search header. `SymmetryImages`, `CellMetric`, `reduce_difference`, `read_symmetry` and `read_metric` are being dropped in favour of `torqa::SiteImages` from `common/site_images.hpp`. `accept_peaks` and the result-file writer now take a `SiteImages` too. Once those helpers are gone this file no longer compiles, and it would be odd to keep a private image loop in the one remaining place.

So `PairRefinement` holds a `const torqa::SiteImages&` in place of the metric. `set_pair_distance` calls `images.distance_squared` on the same unreduced difference, so the pair keeps its geometry. `close_to_earlier_atom` shrinks to a loop over earlier atoms that calls `shortest_distance_squared(xj, earlier, ...)` against the same strict `< 1.0f` test. I could instead keep a local loop over `images.rotated` and `images.centred`, as `add_images` now does. But that leaves the reduction spelled out here again. The shared shortest-distance query states the intent directly, and the order of the loops does not matter because the function only asks whether any image is close.

The subtle part is the reduction convention. The old code rounded the component of image minus earlier site with `d - floor(d + 0.5)`, which gives [-0.5, 0.5). I pass `torqa::kFloorOfImageMinusSite` so the shared query uses the same floor-based rounding with the same sign. A difference of exactly half a cell then lands on the same side as before. That only matters for ties, but it keeps results identical. The image formula also has to match: the old code applied the sign to the rotated point plus translation and then added the centring offset. I still need to check that `SiteImages` builds centred images the same way, including the bias the old `read_symmetry` subtracted from the centring record. The lower bound `i = 1` and the atoms after `n_fixed` stay as they are.

`resolve_pairs` now takes a `torqa::UnitCell` and a `torqa::SiteImages`, and reads the edges for `step` from `cell.a`, `cell.b` and `cell.c`. `remove_close_atoms` drops its `sym` and `metric` parameters. Every caller of `resolve_pairs` has to build or pass a `SiteImages`, probably the same one it hands to `accept_peaks`, plus the plain unit cell. The declaration of `resolve_pairs` wherever it lives must change to match, and any remaining include of the old cell-images header needs a look.

A test should run pair resolution on a centred, non-orthogonal cell and check that the surviving atom list matches the earlier behaviour. It should include a pair of atoms that are close only through a centring translation, one at just under and one at just over 1 A, and a difference of exactly 0.5 in one component. It should also check that refined pairs still come out `dss` apart.